When a save grows past the system's file size limit (ulimit -f), the program is killed outright and loses whatever it was doing. Instead, the write should fail like any other failed write, the previous file should stay intact, and the operator should be told the file was too large.

Today SaveResult holds ok and the system's reason in error. The writing path only reports failures that the system returns as an error. Past the file size limit, the kernel does not return an error. It sends SIGXFSZ, whose default action ends the process. So the save never reports anything, and whatever else was in flight is lost. The fix is to ignore that signal once at start. I do it with a small function declared beside the save code and called first thing in main, before the command line is parsed. With the signal ignored, the write returns EFBIG, the temporary file is not renamed over the original, and the old content survives.

I considered catching the signal in each writer, but a process-wide ignore is simpler and lasts the whole run. The system message for EFBIG is vague, so the error field carries the localised "StrDateiZuGross" by name instead, and the header comment has to say so. A test runs a helper under a lowered limit. It checks that the helper exits normally with that reason, and it skips when no limit can be set.